The platform-layer sources do not follow the project's formatting style. Single-line function bodies, over-long calls and loop headers, and doubled spaces before trailing comments make the files inconsistent and cause noisy diffs whenever someone runs the formatter. The code should be brought in line with the configured style without changing any behaviour.

Several files here still carry hand formatting. Short functions like bundleName and isQuitting put their whole body on one line. The range-for over candidate resource folders in resourceFolder breaks at points the formatter would not choose, and the QMetaObject::invokeMethod call in quitApplication sits on one line where the formatter would break it. In the sound code, isSoundPlaying is a one-liner, a trailing comment has two spaces before it, and the pa_simple_new, pa_simple_write and samples.resize calls are wrapped or left long in ways that do not match. Each time the formatter runs it rewrites these spots, so real changes get buried.

My plan is a pure reformat: run the formatter over the platform sources and keep whatever it produces, including expanding short functions onto several lines and rewrapping long argument lists at the column limit. Tweaking the style config so the current layout survives would be the other route, but it would loosen the rules for the whole project just to keep a few files as they are. Nothing semantic should change. The lambda handed to invokeMethod, the order of the candidate folders, the queued connection and the PulseAudio arguments all have to stay exactly as they are. The check is that the build is unchanged and a second formatter run leaves every file untouched. Other files in the project may need the same pass.